When the colour index does not pay for an image, segmentation wastes work: it tries the colour table once for the index, gives up, and then tries it again while converting to the Lab planes. That fallback should convert pixel by pixel straight away, with the planes bit-identical to today's.

Today `ConvertToColourIndex` and `ConvertToColourIndexFromBgr` return false and hold nothing when the table does not pay. `SegmentReleasingInputs` and `SegmentBgr` then call `ConvertToLab` or `ConvertToLabFromBgr`, and those go through `ConvertPixelsToLab`. That function runs `ConvertThroughColourRanks` again before falling back to pixel-by-pixel conversion. The table that just failed to pay for the index will not pay for the planes either, so the second attempt only costs time.

I will split the per-pixel loop out of `ConvertPixelsToLab` into its own template, `ConvertPixelByPixel`, and keep `ConvertPixelsToLab` as a table-then-fallback wrapper. Other callers of `ConvertToLab` probably still want the table, so I keep the wrapper rather than changing it in place. When the index declines, both index functions will size the planes with `SizePlanes` and fill them through `ConvertPixelByPixel`. The segment lambdas then shrink to one call each. In `SegmentReleasingInputs` the planes are filled before the pixels are released, so releasing them stays valid. The header comment must say that false now means the planes are filled. The SIMD test should record whether the image was indexed and check that this matches `sixBitChannels`. It should also check that `RowOfLab` gives the literal planes' bits in both cases.